The OBS link knows which scene is on program and which is on preview, but it does not know which scenes exist. Anything that wants to offer scene choices, or check that a scene name is valid, has no list to work from. On connection the link should fetch the full scene list from OBS, for both the 4.x and 5.x protocols. It should keep that list current when scenes are added, removed or reordered. The list should come out in the order OBS shows it, so it can be compared with what the server holds.

Today, on each connection, queryScenes asks only for studio mode and the current program and preview scenes. The scene events update those fields and nothing else. I will send GetSceneList on both protocols. I will fill sceneNames from the reply, and refill it again from ScenesChanged on 4.x and from SceneListChanged on 5.x, with one helper per protocol so the reply and the event share the parsing. In 4.x the list is already in display order. In 5.x each entry carries a sceneIndex counted from the bottom, so I sort by that index, highest first, with a stable sort. On 4.x a new message id has to sit at the end of RequestTypes, and the static_assert must then point at GetSceneList.

In the test helpers, isPollRequest lists every request the link sends by itself, so that anything else counts as a command. If GetSceneList stays off that set, the tests will treat the new scene query as a command and break their command-only checks. So it joins the other per-connection scene queries in that set.

The 5.x tests that list the exact request order after Identify need GetSceneList appended after GetCurrentPreviewScene. The hello test should also check that link->scenes() equals the server's scene list. The fake 4.x server currently adds unknown scenes to its state without telling anyone. It should broadcast ScenesChanged when it adds one, so a test can check that the link follows the event and not just the first reply. A failed reply leaves the old list in place.